Log lines carry raw bidirectional marks and line or paragraph separators taken from chat text, because JSON leaves those characters unescaped. A reordering mark in a chat title can reorder what `tail -f` shows on the terminal. Those characters should be written to the log as JSON escapes. The JSON must stay valid and mean the same thing.

Right now `Log::write` formats the value with `json_text::append`, adds a line feed and appends it. `write_text` probably does the same with text that is already JSON. JSON escapes the controls, but it leaves U+200E/U+200F, U+2028–U+202E and U+2066–U+2069 as raw UTF-8. Anyone reading the file on a terminal sees their effect. I'll move the shared tail of both writers into a private `append_text` that rewrites those characters as `\uXXXX` before adding the line feed. That way `write` and `write_text` cannot drift apart. Inside a JSON string the escape is JSON's own form of the same character, so readers get identical text.

I'd rather not escape every line unconditionally. A cheap `has_bidi_or_separator` scan first keeps the common path as it is. The set belongs in the text helpers beside `escape_controls`, and that function should treat the same characters the same way, which means updating its documentation and its tests. Those tests should cover each mark, its neighbours that stay (U+200D, U+202F, U+2060, U+2065), and a second `escape_controls` pass changing nothing. Random input should be weighted toward E2 bytes so the marks actually come up.